Command-line handling lives in the program's entry point, so tests cannot drive it the way a user starts the app. Applicant paths arrive only after a busy-cursor wait, so a find can finish before its applicants are listed. Both should behave predictably and be testable.

Today main counts the arguments itself: two open one name, more replace the list through openIconNames, and none calls postArgumets. Tests skip that branching and call the pieces directly. I move the dispatch into the window, taking the program name first, so tests can pass a real command line. One name must open without replacing the list, several must replace it and open the first, and none must defer to the stored scan option.

The collector emits its paths to a public slot, and the window shows a busy cursor until they arrive. Instead, the window will wait a bounded time and take the collected paths. Only if that wait runs out does it mark them pending. The slot then needs just the request id and becomes private, and it must ignore stale requests or answers that are no longer pending. A find waiting on applicants has its remaining steps deferred to a helper that runs once they land. An empty name interrupts the worker. The bench can no longer toggle listing reuse and must time a plain walk itself.